The table-fixup routines (merging colour rows into the layer table, shifting the in-situ test columns, copying drilling dates into the conditions table) address table cells by bare column numbers and bare flag values like 32 and "7". Nobody can tell which column means what without cross-referencing other code, and the same meanings are written as different literals in the XML readers and the rock-completion step. Every table access should say what it means by name, with one shared definition per table, so readers and fixups cannot drift apart. The output must stay exactly the same.

Today `MergeColours` reads layer bottoms from column 1 of `LayerTable` and colour depths from column 1 of `ColourTable`. On a depth match it copies colour column 2 into layer column 4 and ORs a file-local `kMergedColourFlag` of 32 into layer column 7. When there is no match and the layer table has room, it appends a row and sets columns 1, 4 and 7. `ShiftInSituColumns` shuffles `InSituTable` cells between columns 0, 2, 3, 4, 5 and 6 and writes "7" into column 4. `CopyDrillingDates` copies columns 1 and 2 of the progress table into the same columns of the conditions table. None of these numbers say what they stand for.

The same tables are written elsewhere with their own literals. `WriteLayerRow` puts "471" in layer column 7 and `WriteColourRow` puts "4" or "0" in colour column 9. `CommitCore` takes flags as strings such as "2" and "32". `RockCompletion` ORs 16 into core column 4. This file has to agree with all of them on which column is the presence word and what each bit means. That is the reason the names need to live in shared per-table namespaces (`layer`, `colour`, `in_situ`, `drilling_progress`, `drilling_condition`), each with a nested `bit` namespace for flags. A private constant in each file would not give that agreement. So the local `kMergedColourFlag` gives way to `layer::bit::kColourMerged`. That constant must keep the value 32 so the presence word is unchanged.

`ShiftInSituColumns` is the hard one. The same physical column means different things before and after the shift: column 3 holds the result on input and the soil test name on output, and column 4 is an extra field that then receives the mark. I will give both meanings their own name, for example `kResult` and `kSoilTestName`, or `kExtra1` and `kSoilMark`, even where they probably share an index. The assignment order must stay the same. The value from column 5 goes to column 6 before column 4's value overwrites column 5, and the mark is written last. Reordering would lose data. A short comment should describe the shift in words, because the names alone hide that it moves the two extra columns one place to the right. The "7" literal becomes `in_situ::kMark`, which has to stay a string since it is passed to `set`.

Because this is a pure renaming, the number or text behind every new name must equal the literal it replaces. I will check each column and flag constant against the old code. The loop guards should not change: `colours.maxRows()` with the numeric-depth test, the `n < layers.maxRows()` append limit, and `progress.maxRows()`.

The other readers and fixups (`FindDepthRow`, `WriteLayerRow`, `WriteColourRow`, `WriteInSituRow`, `CommitSpt`, `CommitCore`, `RockCompletion`, `FillGraphCaptions`) move to the same names at the same time. `CommitCore` switches to an integer flag. I still need to check that it formats that integer the same way the old string literals were written.

A test should load sample files through the full pipeline and compare every table cell with output captured before the change. It needs at least four cases: a colour depth that matches a layer bottom, so bit 32 lands in the presence column; a colour depth with no match that gets appended; an in-situ row whose extra columns hold distinct values, so a wrong move shows up; and a progress table whose dates must appear in the conditions table.